When an expression native (one built on Expressions) evaluates a block that belongs to a copy of a method template, its first runs go through the family's shared plan. To make that work, every shared plan's own-word reads have to be redirected through a process-wide override. While that override is set, any block entry nested inside the expression falls back to walking. This special mode complicates plan lookup and the own-operand reads, and it slows nested entries. The wanted outcome is that such blocks behave like a loop's passes over a copy's block, taking a plan of their own from their first run, with no override state at all.

Today plan_lookup has a third template flag, expressions, used only by expressions_plan_looked_up. expressions_plan_for first tries made_plan_held. That returns an entry's plan with users bumped when it is already made; otherwise it falls into plan_lookup<true, false, true>. If the result is the family's plan, it is handed back through the family_plan out-parameter and null is returned. The Expressions object keeps that in family_plan_ and runs it via next_by_family, wrapping each expression in OwnCodeScope so that own_code points at the copy's code. read_own_word and read_own_field then read cells from own_cells_code(), which prefers own_code over the current code.

The cost of this is spread out. The global own_code has to be checked in two places. plan_lookup returns null for a shared lookup of a template copy's entry whenever own_code is set and the lookup is not the expressions one, and family_first_run refuses outright while own_code is set. Both checks exist because a nested block entry would change the current code while own reads still pointed at the outer block. The result is that every block entry of a template's copy inside such an expression walks. The override also has to be saved and restored correctly across nesting.

plan_lookup already has the simpler answer. For a template's copy, any run other than a block entry's or an expression native's takes a plan of its own from its first run through shared_plan. Its comment says why: such runs come many to a copy, and the family's plan reads the copy's words the slow way. An expression native fits that description, since it evaluates many expressions of one copy's block. So I will fold expression natives into that case instead of keeping a parallel family path. The comment will name them next to a loop's passes. The alternative would be to keep the family path and narrow the nested-entry walk, but that keeps own_code and still pays the slow own reads on every first run.

Once no caller runs a family's plan outside a block entry, own_code has no reason to exist. I will remove it, along with the expressions template flag and its early return in plan_lookup, made_plan_held, expressions_plan_looked_up, expressions_plan_for and its declaration, and the own_code guard in family_first_run. Elsewhere, own_cells_code goes and both own readers use code_cell.series_node() directly, which is correct only because entry_plan_for is now the sole path to a family plan. OwnCodeScope goes, and so does the family branch of planned_expression. Expressions loses family_plan_ and next_by_family, and its block's plan has to come from the same lookup a loop pass uses. I still need to confirm exactly which entry point the Expressions code calls after this.

The edge case to watch is a block entry nested inside an expression native over a copy's block. Before, it walked while the expression ran by its family's plan. Now it may take its family's plan on a first run through family_first_run, with the current code being the entry's own block, so own reads resolve against the right cells. Another thing to check is whether any other caller still runs a family plan with a different current code; if one does, the own readers would silently read the wrong buffer. Block entries' handling of fresh, first and shared_runs is meant to stay as it is.

Tests should run an expression native over the block of several copies of one template, covering the first, second and later runs. They should check that each copy's own words and own paths give that copy's values. They should nest a block entry referring to copy-bound words inside such an expression and confirm the results match the walked behaviour. Finally, they should confirm that a plain block entry on a copy still takes and reuses the family plan on its first run.